On the buyer card the key's code is shown on one line and cut in the middle when the card is narrow. If a user selects that text and copies it, they get the shortened string with the ellipsis, not the real code, so a pasted key doesn't work. Copying the code, by keyboard shortcut or from a right-click 复制 entry, should always give the whole code, whatever width it is drawn at. The hover tooltip with the full code should also show the code's characters exactly as they are, with no escaped entities.

Right now BuyerCardCode keeps the full code in m_code and puts only an elided copy into the QLabel. relabel() builds that copy with fontMetrics().elidedText(..., Qt::ElideMiddle, std::max(40, width())), and it runs again on every resize. The label is set up with Qt::TextSelectableByMouse, so anything the user selects comes from the label's text, which is the shortened string. That is the whole bug: what the user sees, and can select, is not the key.

I want the label's own text() to hold the full code, with only the drawing shortened. paintEvent will draw shownCode(), which is the same middle-elide at std::max(40, width()), into contentsRect() using the label's alignment and foreground colour. Once painting is overridden, QLabel's mouse selection would no longer match what is on screen. So I'm dropping TextSelectableByMouse and giving the widget Qt::ClickFocus. keyPressEvent catches QKeySequence::Copy and copies text(). A context menu with one 复制 action does the same. Both go through Pasteboard::copy. I still need to check that it is reachable here, because I'm not adding an include for it. Copying the whole code in one step is better for a key than partial selection anyway. code() becomes a thin wrapper over text(), and the resize override goes away because painting recomputes the elision every time.

The tooltip in redraw() uses card.code.toHtmlEscaped(). If Qt doesn't treat the tooltip as rich text, a code containing & or < probably shows the escaped entities literally. I'll route it through a shared PlainText::toolTip helper, and the other tooltip sites in the project move to the same helper so they all behave alike. One thing I still need to check: QLabel's sizeHint now measures the full code rather than the elided one. The label's size policy and the layout around it need a look to make sure a long code doesn't widen the card. If it does, the hint has to be capped.

For tests, I want to pin down these behaviours:
- After setCode with a long code, code() returns it unchanged.
- shownCode() is shorter and contains the ellipsis when the widget is narrow.
- Sending the Copy key sequence puts the full code on the clipboard.
- The 复制 menu action does the same.
- The tooltip for a code with & or < shows those characters literally.
- Other keys still reach QLabel::keyPressEvent.